The config check gets confused when ~/.vopsel/config.json is a link to something other than a regular file, such as a FIFO, a folder or a device like /dev/null. That is not a config with the wrong mode. The check should report it as an error that cannot be fixed, with the message "Failed to access config: <path>: not a regular file". Running the fix must fail with "<path>: not a regular file" and must leave the target's permissions alone, so nothing outside the config gets chmodded.

The check probably stats config.json by following the link and then judges the permission bits, so a FIFO or folder with mode 0777 may look like an ordinary config that is too open. It would then be flagged as fixable, and the fix would chmod whatever the link points at. A FIFO could also block the open outright. I want the check to follow the link and then test the file type. Anything that is not a regular file should count as unreadable and not fixable, and Fix should refuse with the same reason instead of touching modes. I follow the link rather than using lstat on purpose, since a config.json that links to a real file in a dotfiles folder should still be checked as before. The config module's Load and Save probably already use the same "not a regular file" wording for a FIFO, so matching it keeps the messages consistent.

The test needs one case per kind of non-file, a FIFO and a folder, with each target reached through a link at config.json. Each target is set to 0777 first, so a wrongful chmod would show up as a changed mode. For each case the test checks that the status is an error, the exact message, that fixable is false, the exact error from Fix, and that the target is still 0777. Before each case it removes the link and target and recreates ~/.vopsel, so the cases do not leak into each other.